The unit tests for the BSTR, VARIANT and SAFEARRAY helpers are split into many tiny cases. Each one covers a single aspect of a behavior. A string's length and the null-string case are separate tests. So are clearing a variant that holds an interface and one that holds an array, and a string vector's bounds, a missing dimension and an out-of-range index. This makes the suite hard to read as a description of each behavior. Please group each behavior into one test, with a short comment that states the rule it checks. No existing assertion should be lost.

Today the file splits behaviors that belong together. For BSTRs, one test checks that a string keeps its length, embedded zero characters included. Another checks that a null BSTR has length 0, that allocating from null gives null, and that freeing null is harmless. For variants, clearing one that holds a VT_UNKNOWN and clearing one that holds a VT_ARRAY | VT_UNKNOWN are separate tests, each with its own CountedObject and VARIANT. The StringVector fixture has three tests for its bounds. One reads the lower and upper bound (1 and 3). One checks that dimensions 0 and 2 give DISP_E_BADINDEX. One checks that putting at index 0 or 4 gives DISP_E_BADINDEX. Related test files are being reorganized the same way, so this file should follow.

My plan is to keep every assertion and move each group into a single test. Above each test I put a comment that states the contract in plain words. The test name should describe the whole behavior, not one slice of it. I considered parameterized tests, but the cases here are not one shape repeated with different data. They are different facets of one rule, so a straight sequence of checks in one body reads better.

The variant merge needs some care. I keep one CountedObject and one VARIANT, initialized once. The first VariantClear must leave the object's count at 1 and the variant at VT_EMPTY. Only then can the same variant be set to VT_ARRAY | VT_UNKNOWN with the new SafeArrayCreateVector array. Putting the object into the array raises its count to 2, and clearing should bring it back. So the array half also confirms that the interface half really released its reference. The ASSERT_NE on the array and the ASSERT_EQ on SafeArrayPutElement now sit in the middle of the test. If either fails, the test stops at that point. The interface checks have already run by then, so this is acceptable.

For the BSTR test, the null checks move after both strings are freed. They do not depend on those strings, so the order does not matter. For the StringVector test, I reuse the lower and upper variables as out-parameters for the bad-dimension calls. Their values have already been compared against 1 and 3, so it does not matter what the failing calls leave in them. I drop the separate bound variable. The index loop stays the same: 0 and 4 lie just outside the inclusive 1..3 range. The index is still streamed into the failure message so a failing case shows which one it was. The BSTR passed to SafeArrayPutElement is freed after the loop, as before. A rejected put should not have taken it.

The tests that stand alone stay as they are: CopyDuplicatesStringsAndReferences, PutStoresACopyAndGetHandsOutACopy and the SafeArray empty-vector test. The CountedObject and Text helpers and the fixture setup should need no change. The same consolidation is going through the provider, startup and path-parser tests, so this file keeps the suite consistent.

The merged tests have to pin down exactly what the old ones did. BSTR length survives embedded nulls, and null counts as empty. Clearing releases an interface, or destroys an array and the reference it holds, and always leaves VT_EMPTY. A string vector has one dimension with inclusive bounds, and both a missing dimension and an index outside the bounds give DISP_E_BADINDEX. I will check the new bodies against the old ones assertion by assertion so nothing is dropped in the move.